Machine axes can be built internally, but the public C API offers no way to create one or to apply it when drawing. Callers who model CNC-style machines need to register an axis by its letter and get back a tag. They also need to apply that axis's current motion to the OpenGL matrix stack: rotation for rotary axes, translation for linear ones, each about the axis pivot. The inverse is needed too, along with pivot-only offsets, so that kinematic chains can be drawn and unwound correctly.

Right now the file only provides newAxisRecord, which builds an axis record from a letter. Nothing exposes that record through the exported API. A caller has no tag to hold and no way to turn the record's value, direction and pivot into GL transforms. I'm adding a creation entry point that wraps newAxisRecord and registers the result with dqAddData under dqCClassAxis. It returns 0 if the record couldn't be made, so a zero tag consistently means "no axis".

For drawing, I'm adding a small lookup helper. It rejects tag 0 and any tag at or above dqGetHighestTag(), then fetches the payload through the FigureData payload accessor with the AxisRecord size. Every draw function returns quietly on a bad tag instead of touching GL. The forward transform applies the motion first and then translates by the negative pivot. isRotary decides the motion type: a rotary axis gets glRotated by value converted from radians to degrees around the direction vector, and a linear axis gets a translation of direction times value. The reverse transform does the exact opposite in the opposite order: translate by the pivot, then the negated motion. That way forward followed by reverse leaves the matrix unchanged. The pivot-only pair lets callers shift into and out of the axis frame without moving it.

I'm using glRotated/glTranslated directly instead of building matrices myself, because the rest of the drawing path probably works on the fixed-function stack. Tests should check three things. Forward then reverse should restore the identity for both rotary and linear axes. The radian-to-degree conversion should be correct. And tag 0 or an out-of-range tag should not change the matrix. The public header still needs matching declarations.